A cut entry shown whole from the keyboard still misbehaves in a few places. Holding an arrow key down should not pop the full text up for every row it passes; the row where the key stops should show it once the key comes up. The shown text should go away when it is clicked, when the window moves, when another window becomes active, and when focus moves on by a click. Near the screen's edges it must stay whole on the screen. Shift+F10 on a selected row that has been scrolled out of sight should bring the row back into view and open the menu just below it.

Today a cut entry reached by Shift+Tab, Tab, an arrow key, Ctrl+F1 or Shift+F1 is shown whole just below it. Escape, the next key, or focus moving on hides it. The one dismissal the window handles itself is in Form1::changeEvent, which hides entryTip_ on an ActivationChange when the window is no longer active. Nothing I can point to hides it when the tip is clicked or when the window moves, so a moved window probably leaves the tip hanging where the entry used to be. Holding Down makes the list step row by row. Each step is a keyboard move, so it is reasonable to expect a tip per row, which would flicker and be pointless to read.

For the held key I want to wait for the key to come up. Qt sends a release with isAutoRepeat() true for every repeat, so a release that is not auto-repeat marks the point where the key has stopped. The row that is current then is the one to show. Only an arrow-key move should wait this way. Ctrl+F1 and Shift+F1 are explicit requests and should show at once.

Dismissal now has several causes: a click on the tip, the window moving, the window losing activation, and focus moving on by a click. I would rather these live together than stay scattered, with one of them inside Form1::changeEvent. The simplest shape is probably for the tip to watch its own parent window and react to its move and deactivation, plus its own mouse presses. The activation check then comes out of changeEvent, which keeps only its maximize and full-screen handling. Whatever I choose needs a look against the places that already hide the tip on Escape and the next key, so none of them are lost.

The edge case on the screen is subtle. EntryTip::ShowAt keeps the tip on the screen that QGuiApplication::screenAt(place) returns. When the window is pushed down so the list's rows sit below the screen's last row, which is allowed as long as the title bar stays on screen, place lies on no screen. screenAt then returns null and no clamping happens at all. The fix is to fall back to parentWidget()->screen() when screenAt finds nothing, and to update the header comment to say so. The existing clamp, which takes the larger of area.left() and the smaller of place.x() and area.right() + 1 - width(), then does the rest.

The context menu has a similar gap. Shift+F10 or the menu key opens the menu just below the selected row's rect. If that row has been scrolled out of sight, the rect is outside the viewport. The row should be scrolled back into view first, and its rect taken after that.

In the tests, the held-key case presses Down, sends a synthetic auto-repeat KeyRelease and checks that no tip appears within 300 ms. It then sends the real release and expects the cut text. A new test loops over the four dismissals, reopening the tip each time with Ctrl+F1 and waiting for it to go. It then moves the form so the list sits below the screen bottom and its right end passes the screen's right edge, presses Shift+F1, and checks that the tip geometry lies inside availableGeometry. The right and bottom bounds get a tolerance of 4 because the offscreen platform gives every window a 2-pixel frame. The menu test calls scrollToBottom, then opens Shift+F10, checks that row 2 lies inside the viewport while the menu is up, and requires the menu to be within 2 pixels of the row's bottom-left.